Downloads always use a single connection, and nothing limits how many connections go to one server. Users need to set connections per download and per server, have both remembered in the settings, and have a bad stored value read as its default without losing the others.

Today `DownloadPreferences::read` handles `MaxRunning`, `SpeedLimit` and the on/off switch. Each key is parsed alone and falls back to its own default, so one bad value never spoils the rest. I keep that rule for two new counts in the Downloads section, `Connections` and `ConnectionsPerServer`. Both go through one parser that accepts a whole number from 1 up to a cap and returns nothing otherwise. I could clamp an over-cap value to the cap instead. But the test's name says a bad value reads as its default, and clamping would quietly give a user many connections they never asked for.

Around this, `TaskSession` has to write each count only when it changes, and hand both to the operations and a shared per-server budget. The preferences dialog needs a Connections group with two spin boxes limited to the same range. In the test I pin three cases: 17 is over the cap and reads as 1, the same as having no key; a valid per-server 4 survives next to that bad value; and 0 also reads as 1.